The rules that decide which crease and silhouette edges an object gives have little test coverage today. These include smoothing-group edges, normal-angle edges with each side's own angle window or wire mode, back faces with one-sided or two-sided materials, parallel views without depth limits, and which face's Line Functions colour an edge. A regression in any of them would change drawn lines without any test failing. I want each rule pinned down on a small, predictable case, with expected kinds, sides, lengths and colours, so that changes to edge extraction can be made with confidence.

The object-edge tests so far check things like the segments being identical for one and eight threads. They do not isolate the individual rules that turn a mesh edge into a line. I want one small geometry on which each rule can be toggled on its own. That is a fold of two triangles sharing an edge from (0, -5, 0) to (0, 5, 0), with the second face turned about y by a chosen angle. The fixture needs a Fold mesh helper for this, and the LineVisibility tests want a Combined helper to merge two meshes into one object. Because the shared edge lies on the y axis, turning the whole fold about y leaves its screen line in place. So a small SharedEdge helper can project its ends once and tell whether a segment lies on it by x position. TurnedAt builds the turned and translated transform.

For smoothing groups I lay both faces in one plane, so no other rule can produce an edge, and draw only kind 4 on both sides. The cases are groups 0/0, 1/1, 1/3, 1/2 and 0/2. Only pairs that share no group bit, where at least one face has a group, should give the full shared edge, and it should be visible. The 1/3 case matters because the groups differ in value but share a bit.

Normal-angle edges are the subtle part. Each side, visible and hidden, has its own min/max window and its own wire switch. I put a quad in front of the upper half of the shared edge, so half is seen and half hidden. Each side's share of the edge then shows which side's rule fired. The wire side's window is 90..180, which holds none of the folds used with wire, so only the wire test can give it an edge. I expect wire mode to draw the edge when its visibility bit is set in either face, and nothing when it is set in neither. I also want cross cases where one side's rule fails and the other side's holds. The occluder's edge falls within a sample, so these lengths get a 1.5 pixel tolerance rather than the 0.01 used elsewhere.

For back faces I view the fold from behind, folded 60 degrees, using a multi-material whose even IDs are one-sided and odd IDs two-sided. If both faces are two-sided, the shared edge should be a material-ID crease and the outer edges outlines. If only one is two-sided, the shared edge becomes that face's open edge, an outline, and only its outer edges count. If neither is two-sided, nothing is drawn.

A parallel view with far clip exactly 1e30 means no depth limits. Geometry behind the camera's plane should then still be drawn and still occlude. With real limits, the near limit at the camera's plane should drop it. At 16 pixels a unit, the 10-unit square's outline length is exact.

Last, the Line Functions index. Two toon materials recolour outlines and material-ID edges red or blue, and a third plain material has none. I check which face's material an edge takes in several situations. Within one set, it is the face turned to the camera, or the front face when the render is two-sided. Across sets, it is the lower set's face even when it is turned away. With no Line Functions it should be 0xFFFF. The test checks mtlLineIndex, the record, and the colour the renderer's overrides actually apply. Every case ends with renderer.Clear() so the loops do not leak state between cases.